The fake account-safety service answers every report at once, so a test cannot keep a machine check in flight. Tests need to make the fake answer slowly, to check that repeated calls during a running check start no second check and send no second report.

Today the Post handler of FakeSafetyService takes mutex_ at once, records the target and params, and replies with the configured status and body. A check therefore finishes almost as soon as it starts, and a test that fires StartMachineCheck many times cannot tell a single shared check from many short ones. I will add a settable delay that the handler waits out before it answers. The default is zero, so existing tests keep an instant reply.

The wait must happen before the handler takes mutex_. If it happened under the lock, Targets(), LastParams() and Answer() would stall behind every slow request. So the handler reads the delay through a small accessor that locks only for the read and then sleeps unlocked. mutex_ is already mutable, so the const accessor can lock it. The header gets <chrono> and a delay_ member. The new test sets a refused answer and a 300 ms delay, makes 50 calls, waits for ComModule::LockCount to return to its starting value, and expects exactly one recorded target.